The vehicles module shows only an empty placeholder page. The vehicle log should instead be converted and loaded when the program starts, with any load notices shown to the user. The chosen vehicle should be remembered between runs, so users can actually keep track of their vehicles.

Today the App struct holds an AddressSession and a VaultSession, plus a saved_vehicle number read from settings. Nothing holds vehicle data, so run_module_screen sends the vehicles tab to a placeholder that only draws the page background and the main frame. I'll give App a VehicleSession member next to the address and vault sessions, which needs the vehicle screen header included here. Unlike the vault, it gets loaded at start-up, after the first frame, using saved_vehicle. I'm placing it before vault and web and keeping update_check last, because its comment says it must be released first.

Elsewhere, start_interface has to give the session the data folder and a hook that clears the log search. store_module_settings writes the selected vehicle back only when the session actually loaded, so a failed load doesn't overwrite the saved id. Totals can sum past 32 bits, so money_text has to take int64_t. A test should pin down a total beyond 32 bits.